The game's command line has no help or version output and silently ignores unknown options. Only the slash spellings of the options work. The game should also accept the usual dash and long spellings, answer help and version requests, and reject bad options with a message. None of this should need a display, so it also works where the game cannot open a window.

Right now main calls glutInit first and only then calls scanOptions, which sets the option globals and returns nothing. glutInit ends the process when it cannot open a display. If help, version and error messages were answered after it, they would never reach a user without X. So scanning has to move in front of glutInit and return a request. Anything other than Play is answered at once through answerCommandLine on stdout or stderr, and main returns its status. Scanning this early means GLUT's own X options, such as -display or -geometry, have to be skipped together with their values. Otherwise "-d" after "-display" would be read as the depth option. A missing value should be reported as an error.

Tests should pin down several cases: the slash, dash and long spellings; the first help, version or unknown option ending the scan; "--" stopping option parsing; and the exact error texts. While editing main I also call openGamepad after the beep setup, so the pad is ready before the window opens.